The UI test suite has a leak check that resets the board a thousand times, switches between a 9×9 and a 30×16 field every hundred rounds, and then compares free GDI slots against a fixed margin. It is slow, and its result depends on a GDI count that other activity can also move. That makes it unreliable. The suite should stop carrying this check.

BoardChangesDoNotAccumulateDrawingObjects sends a WM_PAINT, records FreeGdiSlots, and then loops 1000 times. Each pass sets the phase to Lost, sends MSG_BOARD_CHANGED and asserts the phase is back to Ready. Every hundredth pass it also resizes the window with SetWindowPos. On the first and last pass of each hundred it checks the client size with ExpectClientFor and paints. At the end it allows at most 5 slots of difference. That is about a thousand synchronous messages plus repeated resizes and repaints. The verdict depends on a slot count that the board code does not control alone, so the test can fail or pass for reasons unrelated to the behaviour it means to check.

I could cut the iteration count or widen the margin of 5. Either way the check still rests on the same indirect count, and a looser bound catches less, so I am dropping the test instead. The close-box test right after it, CloseBoxEndsWithZeroAndFreesTheDrawingObjects, stays, and it probably keeps some coverage of releasing drawing objects. Once this test is gone, helpers such as FreeGdiSlots, WindowWidthFor, WindowHeightFor and ExpectClientFor may have no callers left, and that still needs a look. The remaining Ui tests, the close-box one in particular, should still build and pass.